The iCalendar export can now write either to-dos or events, but the test tool ics_batch_days can only drive the to-do form. It takes a folder, export file, days file and a pinned date and time. Users who check which days the batch produces need the same check for the event form. The tool should accept an optional trailing switch that asks for events. Without it, the tool should keep exporting to-dos as it does today.

Today main insists on exactly eight arguments: the folder, the export file, the days file and five numbers for the pinned clock. It calls RunIcsExport with just the file name, folder and error stream. RunIcsExport now takes an IcsForm between the folder and the stream, so this call has to change in any case. The natural move is to expose the form as an optional ninth argument rather than a second tool. I accept argc == 10 only when argv[9] is exactly "--events". Any other ninth word, and any other count, still prints the usage line (now mentioning [--events]) and returns 2. Comparing needs std::string, so I include <string> explicitly. Without the switch the form is IcsForm::Todos, which keeps existing callers working unchanged.

The clock still pins from argv[4..8] and the rest of the run stays as it is, so only the export form differs. A test should run the tool both ways over the same folder and check a few things. The to-do run should match earlier output. The events run should exit with kCommandDone. A stray ninth argument should give exit code 2.